The meter ballistics class does not follow the naming style we use elsewhere: its private members end in a trailing underscore, and its read-only accessors are bare nouns such as SampleRate() and FloorDb(). Please bring it in line, with members carrying an m prefix and accessors named GetSampleRate, GetAttackFactor, GetReleaseFactor, GetFloorDb, GetCeilingDb, GetFloorAmplitude and GetHoldSamples. Callers will need to use the new accessor names. Metering behaviour must not change at all: attack, release, floor, hold and readout values should stay exactly as they are today.

Right now MeterBallistics stores its state in fields such as sampleRate_, attackFactor_, releaseFactor_, floorAmplitude_ and holdSamples_. It exposes seven const accessors named after the quantity alone, for example SampleRate() and HoldSamples(). The inline per-sample update in the header reads floorAmplitude_, releaseFactor_, attackFactor_ and holdSamples_. UpdateFactors, SetSampleRate, SetBallistics and ReadOut in the implementation file read and write all of these fields. Nothing is broken functionally. The need is purely one of consistent naming, so the job is a mechanical rename with no change to any expression.

I plan to rename every field to its m-prefixed form (mSampleRate, mAttackDbPerSecond, mFloorAmplitude and so on) and keep each default value. I will also rename the accessors to Get-prefixed names. I could leave the old accessor names as forwarding aliases so callers keep compiling. That would leave the class with two spellings for the same thing and defeat the point of the cleanup, so I would rather make a clean rename and let the compiler point me to any callers of SampleRate(), FloorDb() and the rest. Those callers still need a look and must be updated together with this class. Every use in the implementation file has to change too: both factor computations, the hold-sample computation in SetSampleRate and SetBallistics, and every floor and ceiling reference in ReadOut.

The risk is a slip that changes behaviour during the rename. Examples are swapping the attack and release factors, or changing the strict comparison in the hold counter check (++s.holdCounter > mHoldSamples) or in the aboveFloor test. Tests should pin down that, for a fixed sample rate and ballistics setting, the accessors return the same values as before. They should also check that a sequence of input samples gives identical level, peak-hold and readout dB and fraction values. Existing tests that call the old accessor names will need updating.